When the records screen's save fails in the background and the pupil is told afterwards, the notice is an ordinary desktop message box. Its text is sized for adults and is tiny on a large display. The notice should be as large as the screens' own button texts and scale with the display. Its hiragana lines should break only between phrases, and the box should stay on the display.

Today every notice goes through show_box, which builds a QMessageBox at the desktop's font size. That box keeps itself under 1000 pixels wide whatever font it is given, so just enlarging the font would cram large text into a narrow column and cut words anywhere. I'll give MessageRequest a point size, where 0 keeps the plain box. When the size is above zero, show_box builds its own QDialog with a gothic label and a matching OK button. I'll also declare a pupil-facing entry point next to message_ok. Lines are broken only at the wide U+3000 spaces between phrases, within three quarters of the display width. A phrase wider than that stays whole.

The failure_untold handler in register_all_screens then calls the pupil variant. The test should override the display, first to 1024×768 and then to 3840×2160, and check several things. The point size must exceed the application font and grow at least 2.5 times on the large display. The button must match the label's size and read OK, and word wrap must be off. Only the line breaks may differ from the original text, Enter must answer the box, and the frame must stay within the display.